Text that assistive technology puts into a string control, such as a screen reader replacing the field's contents, is not committed when the field is left, as typed text is. It should commit the same way. Shortening a field's text by setting its maximum entry length from the program must not count as operator input.

Today the string control clears the `QLineEdit` modified flag on `editingFinished` and then commits. That flag is probably checked before committing, and Qt only sets it for keyboard edits. An accessible `replaceText` probably goes through a path that leaves the flag clear, so the edit is dropped. I plan to mark the field modified on every `textChanged`. I am not using `textEdited`, because it likely does not fire for the accessible path either. This makes every text change count as typed. `SetCtrlVal` therefore has to reset the mark after it writes the text, and I still need to check that it does.

`setMaxLength` is another programmatic change. When it cuts an existing text it emits `textChanged`, so under `ATTR_MAX_ENTRY_LENGTH` I will save `isModified()` before the call and restore it afterwards. This keeps a real pending operator edit marked while not inventing one. The test should replace text through the accessible interface, fire `editingFinished`, and expect exactly one `EVENT_COMMIT` with the value "xyz".